Looking up a control's or menu item's click handler by name rebuilds the whole name-to-handler table every time. It is built as a list of heap-capable, type-erased closures, and each one is bound to the current window. The mapping never changes, so it should be a single fixed table that exists once, is known at compile time, and does not depend on any particular window. Each entry should act on whichever window runs it. Behaviour must stay the same: every control still triggers the same action and then refreshes the view, and a name with no handler still yields "nothing".

Today handlerOf builds a local array of pairs of std::string_view and std::function<void()> on every call. Each lambda captures this and reaches form_, screenFirst_ or host_ through it. The function scans the array for the name and copies out the matching std::function, or an empty one when nothing matches. wireButtons stores that copy in a connect lambda, and run takes a const std::function reference, calls it, and then calls view_->showModel(). Nothing in the table varies per window except the captured this. Paying for type erasure and rebuilding the table on each lookup buys nothing.

I want the window to be an argument rather than a capture. Then every lambda is capture-less, converts to a plain function pointer of type void(*)(MainWindow&), and the whole table can be a static constexpr array. handlerOf no longer touches any member, so it becomes a static member. run takes the pointer by value and calls it with *this. Declaring the lambdas inside a member function keeps their access to the private members, so form_, screenFirst_ and host_ stay private. I prefer this to keeping std::function and merely making the table static, because that would still need type erasure, and capturing this in a static table would bind every entry to the first window that built it anyway. A pointer-to-member-function table is the other option, but it would need a separate named member for each entry, which adds clutter. Each entry passes exactly the same arguments as before, including mnuPintItem_Click getting *screenFirst_ twice. I leave that as it is, though why it is done that way is unclear.

The miss case now returns nullptr instead of an empty std::function. Invoking an empty std::function throws, while invoking a null pointer is undefined. I still need to check how wireButtons decides which designs it connects, and make sure no button whose name has no entry ever reaches run with a null handler. The header has to change as well: drop <functional>, declare the handler alias, make handlerOf static and change run's parameter. Other uses of std::function in the file probably need a look before that include goes.

A test should check that every listed name resolves to a non-null handler, and that an unknown name resolves to null. It should also check that running a handler on a given window fires the expected action on that window's form, and that showModel still follows. Clicking each control should behave exactly as it did before.